When a course file opens only on a later attempt, after an earlier attempt failed for some reason other than another program holding it, the command says nothing about it. Reads that succeed this way should still produce a warning that names the file and gives the reason. The existing warning for a lock file that could not be removed must keep working.

Today the header declares NoteFileLeft and TakeFilesLeft, which keep per thread the files that work left behind. The only such file is a lock file that could not be removed. NoteFileLeft skips any file already listed, whatever the reason. The export and harness commands print every entry as "FILE is not removed: REASON", so the wording only fits leftover files. I want the same channel to carry a second kind of note: the open retry in CxCRCFile2::Open succeeded, but an earlier attempt failed with something other than ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Those two are exactly what the retries are meant to wait out, so they stay silent.

Rather than add a parallel list, I am generalising the existing one. The functions become NoteWarning and TakeWarnings, and each caller passes the full phrase, "is not removed: ..." or "could not be opened at first, only on a later attempt: ...". The commands then print "FILE WHAT". Duplicate suppression has to match both file and text, because one file could now carry two different warnings. ReleaseLock, the lock-left path in Open, the two WarningsTold printers and the comments all need updating. I will add a test case where a folder stands in place of .CRCFile.lock until the first retry. It should check that the table still loads, with no failure cause, and with a warning naming .CRCFile.lock. The "held until the retry" case must still produce no warning.